The headless server cannot serve TLS. An operator should be able to give a certificate file and a key file on the command line, optionally refuse plain connections, see the certificate fingerprint from the console, and reload the certificate without restarting. When TLS is off, or a reload fails, the console should say so clearly on the error output and name the bad file, and TLS should stay off.

Today the headless option parser and the console only deal with the existing settings and with bans. I am adding three options. "--tls-cert" and "--tls-key" take a value, and the parser has to accept both the separate-argument form and the "=value" form. "--tls-only" is a plain switch. Giving it a value, or leaving "--tls-cert" without its argument, must produce a parse error and not be quietly ignored. On the server side, ServerCore needs to store the file paths through a setter like setTlsFiles, load them on request, and expose TlsFingerprint, which stays empty while TLS is not active.

The console gets two commands. "fingerprint" writes "TLS staat uit\n" to err and nothing to out when no certificate is loaded. "reload" attempts the load again. On failure it writes an error that starts with "Certificaat niet opnieuw geladen: " and includes the path that failed. The fingerprint stays empty afterwards, so a failed load never leaves TLS half switched on. The test should pin down the parse forms, both error cases, the exact Dutch messages, and the fingerprint staying empty after a reload that points at a nonexistent file.